The TSan check that picks a lower kLockOrderCycles is written so that it can only be made in one place. Other tests that need a ThreadSanitizer-specific setting would have to repeat the nested __SANITIZE_THREAD__/__has_feature chain. A single reusable "under TSan" condition is wanted, with cycle counts unchanged.

Today the cycle count comes from a nested conditional. If __SANITIZE_THREAD__ is defined, kLockOrderCycles is 15. Otherwise, if __has_feature exists and reports thread_sanitizer, it is also 15, and every other path gives 50. The value 50 is written twice and 15 twice. The nesting means no other setting in the file can ask "is this a TSan build?" without copying the whole chain. I want to separate the detection from its use. First, define a macro only when __has_feature(thread_sanitizer) is true, keeping the __has_feature test in its own #if so compilers without it never see the function-like form. Then make one flat #if on __SANITIZE_THREAD__ or that macro to choose 15 or 50.

The result must stay identical on GCC, which sets __SANITIZE_THREAD__, on Clang, which answers through __has_feature, and on compilers with neither, which get 50. Other tests that need fewer iterations can then probably test the same macro, though that still needs a look. A build under each sanitizer mode should confirm the count stays as before.